When an RTSP session over UDP is lost and the immediate reconnect fails (for example, the camera is restarting and answers DESCRIBE with 503), the client does not try again until a long run of UDP receive time-outs has passed. Over TCP the retry comes much sooner. The UDP client should retry a lost camera at the same pace as TCP, so that it recovers promptly after the camera comes back.

Today a Reconnect request in runPendingRequest calls restartSession if the lost session is still the live one. If that attempt fails, nothing else triggers for UDP except the RTP thread's n == 0 path. That path counts timeouts and acts only after kUdpTimeoutLimit of them, a limit tuned for the silence of a playing session and not for a session that is already gone. So a restarting camera waits through many time-outs before it is retried. My plan is to keep an atomic flag that is set when a lost-session reconnect starts and cleared in startSessionLocked once the session connects. The video RTP thread checks the flag on each empty receive, along with mWanted and !connectStatus().connected. If the time since mLastRtpTimeNs is greater than timeConstants().tcpSilenceNs, it resets timeouts and calls restartSession with Closed. I reuse the TCP silence constant rather than a new threshold so that both transports share one pace. Only the video thread does this, so audio does not start duplicate restarts. The flag also keeps ordinary silence handling for playing sessions unchanged. Its declaration goes in the header. The test should make the first reconnect DESCRIBE fail with 503 and then expect a second PLAY within 1.5 s under short time constants.